Several browser test files each carry their own copy of the no-op `no_spawn` spawner and of a small wake-counting helper, under different names (`Wakes`, `WakeCount`) and with slightly different members. Tests that need these should share one definition so the copies stop drifting apart and each test file stays shorter.

In this file the anonymous namespace defines `no_spawn`, a Spawner that returns success without doing anything, and a `Wakes` struct. `Wakes` guards a count with a mutex, exposes `wake()` to hand the browser a callback that bumps the count and notifies, `seen()` to read the count under the lock, and `wait_past(seen)`, which waits up to 30 seconds for the count to pass a value. Other browser tests repeat the same pieces. One calls the struct `WakeCount`, with the field named `wakes` and no `seen()`, so its callers lock `mu` and read the field by hand. Another has `wait_past` but no `seen()`.

I am moving both helpers into a shared `wake_support.h` and keeping this file's form of `Wakes`, since it is the only copy that has `seen()`. This file then just includes that header and drops its local copies. In the other files, `WakeCount` becomes `Wakes`, and each manual lock-and-read turns into `count.seen()` or `wakes.seen()`. Their tests probably need no further change. I also need to check that the new header pulls in the mutex, condition_variable and functional headers that the struct depends on, and that it declares `no_spawn` in a way that lets several test files include it and still link, for example as inline or inside an unnamed namespace.